The offline host tool can only set each parameter once, to a fixed text, before rendering. Users need to see how the plug-in behaves when a parameter moves during playback, for example zipper noise or smoothing. They want to give a parameter a list of textual values and have the render and bench runs step through those values, one per processing block, in a cycle.

Today ParameterBinding::apply takes "KEY=TEXT", finds the bound parameter, checks acceptsText and sets one normalised value before rendering. Nothing changes a parameter while blocks run, so automation cannot be exercised. I plan to add a parseAutomation method next to apply that reads "KEY=TEXT,TEXT,..." using the same rules. It splits on the first '=' and throws HostError when the key is missing or the '=' comes first. It uses find for the key, splits the rest on commas, trims each text, and rejects any text the parameter cannot read. Each value is converted with normalisedFromText and clamped to 0..1. If no values remain, it throws.

It returns the hosted parameter pointer and the values, so the runner can set a beforeBlock hook on the Renderer. That hook calls setValueNotifyingHost with the value at blockIndex modulo the count. All parsing runs up front, so a bad text fails before any audio is processed. Tests should check the error on an empty list, on an unknown key, on an unreadable text, and that values outside the range are clamped.